The split-screen journey test walks through listing files, editing one, splitting, viewing another file below, and returning to the file list. It never checks several things people do in split mode. COPY of a file into the edit, with A or B marking where the lines go, is untested. So is where SWAP leaves the cursor, and ending the lower area so the edit fills the whole screen in one step. Typing =X in one area should end it as END would, saving the edit. These behaviours should work and be pinned by tests so they do not drift.

The current `FileListSplitViewAndSwap` test starts with no file named and expects seven snapshots. It compares snapshots 0, 1, 2, 5 and 6 against goldens named `files_` plus the index. It only spot-checks snapshot 3 for " Option ===>" and snapshot 4 for the first agenda line. Both files must come out unchanged. It says nothing about where the cursor lands after SPLIT or SWAP. It has no COPY, and it only ends one area. The split journey's most error-prone parts, moving between areas and one area closing while the other takes over, are therefore unchecked.

I want to extend that journey rather than add a parallel one. The setup is already right: plan is older than agenda, so the date sort puts plan first. After the view below and the swap back up, I place the cursor on row 4 and type "a" as a line command. I then issue "copy agenda.txt" from the command line. To make sure more than one line is inserted, agenda gets a second line. Next the journey does three swaps and some ENDs: END in the view, END of the lower primary panel, END of the edit, and finally =x. That gives twelve snapshots. The file checks change to match: plan ends with both agenda lines after its own two, and agenda stays as written.

Cursor position is the clearest evidence of which area holds focus, so I add a small `CursorOf` helper. It returns the tail of a snapshot from the last "cursor " onward. One caveat: if a snapshot ever lacked that line, `rfind` would give npos and `substr` would throw. That surfaces as a test error rather than a quiet pass, which I can live with.

With that helper the test can pin specific positions. After SPLIT the cursor should be at 14,13 in the lower primary panel. Each SWAP should go to 1,14 at the edit's command line, or to 14,14 below. The most important check is that after ending the lower area's primary panel, the edit takes the whole screen at once. That gets its own golden rather than a substring check.

I am replacing the index-based golden names with descriptive ones: listed, sorted, edited, split, viewed_below, copied, lower_ended and saved. With indexes, inserting a step renumbers everything and makes reviews confusing. This means the golden files on disk need regenerating under the new names, and the old `files_0`, `files_1`, `files_2`, `files_5` and `files_6` should be deleted so nothing stale remains. The golden mechanism itself needs a look to see how it writes new files.

A second test covers the other two paths. It opens a file named at start-up and uses B instead of A. Here "b" on row 3 with COPY should put "agenda one" at line 000001 ahead of "plan one". It also covers =X typed in an area that is not the last one. That =X must end the edit as END would, saving it to "agenda one\nplan one\n". The view should then fill the screen: the snapshot starts with the VIEW title for agenda.txt, no longer contains "plan one", and has the cursor at 1,14. A second =X ends the program with exit code 0. I keep this test to five snapshots and use substring checks rather than goldens, since the first test already covers the screen layout.